Decks that hold WMF or EMF pictures lose those pictures today. A WMF is never drawn, and an EMF shows only the largest embedded bitmap it paints. Any line art, text or shapes in the metafile vanish, and a metafile with no bitmap gives nothing at all. The model then warns that the picture "cannot be drawn (vector metafile); left out". Several corpus decks hit this. Metafile pictures should be drawn like any other picture, sharp at whatever size the slide is rendered, and still usable for fills and colour effects. No corpus deck should then warn about a left-out picture.

Today `decodePictureData` sends EMF to `decodeEmfBitmap` and answers WMF with a bare "vector metafile" problem. `decodeEmfBitmap` checks for a header record of type 1 and reads the bounds. It walks the records up to EMR_EOF looking for the EMR_STRETCHDIBITS with the largest destination area. It wraps that record's bitmap info and bits in a made-up BMP header and hands the result to the media loader. The bitmap's place within the bounds goes into left/top/width/height. Vector content is thrown away, so a pure-vector EMF and every WMF come back empty, and the model turns that into the left-out warning.

The real fix is to play the metafile. That means a WMF/EMF interpreter drawing into a cairo context; I expect it to live in `host/pptx/render/metafile.h` and to offer a way to read the stated size and a way to play onto a cairo_t at a given pixel size. The decoder uses both. It takes the metafile's size, draws it at 96 pixels per inch, and falls back to 512 on a side when the stated size gives less than one pixel. It scales the result down so the longest side is at most kMaxMetafileSide (2048). The result still goes through `sizeAllowed` against maxPixels. A failing size query, allocation or playback becomes a problem string through a small `noPicture` helper, which replaces the `{nullptr, "..."}` aggregates.

A raster decode alone would look soft when a slide is rendered large. So the decoded picture also keeps the metafile's own bytes in a new `metafile` field. The renderer's picture path can then replay the vector data at the shape's real size, inside its outline and crop, when no picture effects apply. The surface stays as the fallback for fills and colour effects, which need pixels. I considered keeping the bitmap-extraction path as a shortcut for bitmap-only EMFs. A player that handles EMR_STRETCHDIBITS already covers that case and places the bitmap correctly, so the old code can go, and with it `le32`/`les32` unless the player needs its own copies. Left/top/width/height now stay at their defaults, because the surface is the whole metafile.

Edge cases need care. The stated size may be zero, negative or NaN; the `!(w >= 1)` form catches NaN too. Rounding must never give a zero side, hence the max with 1. The maxPixels limit must also reach the player, since an EMF can embed large bitmaps of its own. Playback runs on the new surface and its cairo context is destroyed before any early return.

Because the decoded picture now carries the bytes, `pictureBytes` has to count `metafile.size()` as well as stride times height. Otherwise the thread-local cache underestimates what it holds. The header comment on `decodePicture` needs rewording. The renderer's picture-drawing code needs the metafile branch.

Tests should pin the new behaviour. The existing EMF test can check the surface's dimensions from inclusive bounds: 101 by 51 for its fixture. Red and blue should appear where the bitmap lands, in the right half, and the area left of the bitmap should be transparent. The malformed-record cases should still give no picture. In the corpus test, the check that every warning is the metafile one, and the set of three decks with metafiles, should give way to a plain expectation that no deck has warnings at all.